Record passes build a "Processing Record" status text for every record, even when no one will see it. One case is the console run off a terminal, which draws no progress line. Passes should be able to ask whether the status fields are shown, and skip the text when they are not.

Today the FrontEnd interface only takes status fields through setStatusField. A pass has no way to learn whether they reach a screen, so it formats a record text (name and RIN) for each record on every walk. ConsoleFrontEnd throws those texts away when it has no progress line, which is the case off a terminal. I want a virtual query on FrontEnd whose default answers true, so other front ends keep their current behaviour. ConsoleFrontEnd overrides it to return progress_. A free function beside setStatusField answers false when no front end is installed. The sinks then consult it: the run's sink asks on each call, and a stage's sink remembers the answer from when it was made, because its thread should not touch the front end.

Pass, percent and report lines must come through unchanged either way; only the record texts go away. In the console tests I need to pin down that the terminal-less console reports false and the terminal one reports true.